When a movie asks the player window to play a video, the window switches to the plain black video area straight away. It stays black for however long the engine takes to open the file and start, which looks like a hang. The window should instead show a slowly breathing "loading..." title, in the same style as the idle movie's product name, until the video actually starts, and then switch to the picture. Tests should be able to tell which of the three states the window is in: idle, loading or playing.

Today FlashWindow has two children, the native `video_` widget that the engine draws into and an `IdleView` that paints the product name. `ShowIdle(bool)` flips between them, making one visible, hiding the other and setting the shown one's geometry. `PlayPath` calls `ShowIdle(false)` and then `Engine().Load(...)`, so the black video widget appears before the engine has anything to draw. That moment is the gap the user sees as black. `idleShown()` is computed from whether `idleView_` is hidden.

Two states are not enough any more, so I'll replace the bool with a three-value `View` enum (Idle, Loading, Video) and a single `Show(View)` that records `view_` and sets the visibility of all three widgets. `idleShown()` can then move to the header as a plain comparison, and a `view()` accessor lets tests see the loading state. For the loading screen I would rather reuse `IdleView` than write a new widget, because it already does the breathing title. Its title is currently hard-wired to `VIDLARK_PRODUCT_NAME` in its own constructor, so I'll make the title a constructor argument. The version include then moves out of IdleView and into FlashWindow, which now passes the product name for the idle instance and "loading..." for the second one. The header comment for IdleView needs updating to describe both uses.

The switch to Video has to come from the engine, not from `PlayPath`. `Engine()` currently forwards `MediaEngine::started` straight to `mediaStarted`. I'll wrap that in a lambda that first calls `Show(View::Video)` and then emits `mediaStarted(path)`, so outside listeners still get the same signal. `PlayPath` calls `Show(View::Loading)`. `PutMovie` goes to Video, and `PutMovieFromMemory` goes to Video for the embedded movie and to Idle otherwise, which keeps its current meaning.

One thing worries me: the engine is created with `video_` and loads while that widget is hidden. Because `video_` is a native window, hiding it should not destroy the native handle the engine draws into. I'll note that in `Show` so nobody later "optimises" by deleting or lazily creating it. The constructor used to hide both children. I'll have it call `Show(View::Video)` instead, so the initial state matches `view_`'s default and the video window exists and has been shown once before any load.

Geometry: `ShowIdle` set the geometry of the newly shown widget on every switch. In `Show` I'll drop that and rely on `resizeEvent`, which already sets the geometry of `video_` and `idleView_` and now has to cover `loadingView_` as well. A loop over the three, with casts so the initializer list has one element type, keeps that tidy. A resize while a view is hidden still reaches the hidden widgets, so they are the right size when they are shown later.

For tests, the embedded-movie test should check that right after setting the `video` variable the view is Loading, then play to the end and check that it is Video after `started` fired. The built-in-movie test currently only asserts that the grab isn't null, which would pass for a blank window. Since the title now comes in from outside, I want to confirm something is still painted. Sampling the grab and requiring more than two distinct colours checks that a title is drawn over the background without pinning exact pixels.